In a double-byte code page such as Japanese (932), a combo grid's case-insensitive lookup treats some different characters as the same value. A character whose trail byte happens to be 'A' matches one whose trail byte is 'a', so FindValue can return the wrong row. Case folding should apply to real letters only. Plain text like "Ab" must still match "aB".

Today the case-insensitive helpers lower every byte with std::tolower. This holds in the value comparison's Lower(std::string_view) and in the combo record reader's Lower(std::string). In a double-byte code page the trail byte of a character can fall in the ASCII letter range, so "\x88\x41" and "\x88\x61" both fold to the same bytes and compare equal. The fix is one shared lowering routine that walks the string with CharLengthAt. It lowers only single-byte characters and skips the bytes of a multi-byte character whole. CharLengthAt is clamped to at least 1 so the loop always moves forward. Both existing Lower helpers then delegate to it, instead of each getting its own patch, so they can't drift apart again.

Other case-insensitive paths, such as SameText and whatever StateOfText uses, probably need a look to confirm they go through this routine. The text tests should pin that lowering leaves a trail byte 'A' alone. The grid test should set code page 932 and check that a ctCaseInsensitive combo finds row 2 for "\x88\x61" and not row 1. It should also check that ASCII "aB" still finds "Ab".